A modder's configuration that leaves out the `menu_intro` section should still launch straight into the main menu. Today only the shipped `game.ini`, which has an intro, is exercised at launch. A stripped-down config may leave the player on a missing or empty intro scene instead of `menu_main`. Please make this case work and cover it so it stays working.

The launch test runs against the shipped assets: `ShippedGameTest::SetUp` moves into the asset folder, points `IniStore` at a hard-wired "game.ini" and loads it before creating `AppDelegate`. The game then shows `menu_intro` and, after about 3.5 seconds, `menu_main`. Nothing checks what happens when the intro section is absent. The launch code probably assumes the section exists and needs a look so that it falls through to `menu_main` directly.

To test this without touching the shipped assets, I'll give the fixture a `rootFile` member that defaults to "game.ini" and have `SetUp` pass it to `setRootFile`. A derived fixture, `LaunchWithoutIntro`, can set it in its constructor. That works because gtest constructs the fixture before calling `SetUp`. The constructor writes a minimal ini into a fresh temp folder from `makeTempDir`, with only a `[menu_main]` section holding one item. The destructor removes the folder. The path is absolute, so the change of working directory in `SetUp` doesn't matter. The test should pin down that right after launch, with no time advanced, the running scene is a `MenuScene` and its section is already `menu_main`. The existing intro test keeps checking the intro-then-main sequence for the shipped config.